The test that checks `dfb_fit` replaces `dfb.new` only once the new file is complete has two failure scenarios written out as near-identical blocks. One is a file-size limit below the file's size. The other is a read-only `dfb.new` run by an ordinary user. Each block repeats the same preparation, run and assertions, differing only in setup and expected error text. The cases should be expressed once, with the shared checks applied uniformly. That makes it easy to add further failure modes and keeps the cases from drifting apart.

Today the test has two scoped blocks, each with its own SCOPED_TRACE. Each one calls prepare() to get the contents of `dfb.new` beforehand and runs `dfb_fit` through testing::run_program with a RunSetup. It then checks four things: exit status 255, empty stdout, a specific three-line error report, and that `dfb.new` still equals the earlier contents with no hidden files left in the directory. The second block also opens the directory to all users and makes `dfb.new` read-only for owner, group and others before running as an ordinary user. Apart from that, and the setup and report text, the two blocks are the same.

I want a table of cases, each holding a description, a flag saying whether to make the file read-only, the RunSetup to pass, and the expected stderr. A loop over the table runs the shared body. I considered having each entry carry its own preparation as a callable. But only one case needs anything extra, so a plain bool keeps the table readable and the loop body obvious. I keep the permission change after prepare(), as it is now, because prepare() probably rewrites `dfb.new` and would undo the permissions if the order were reversed. I'll also note next to the directory permission change why the directory is opened up, since that is the less obvious step.

Both RunSetup values use designated initializers inside an aggregate array. That should compile as long as RunSetup stays an aggregate, and only the named fields are set in each entry. SCOPED_TRACE takes the case description, so a failure still says which scenario broke, just as the current per-block traces do. The error strings move into the table byte for byte, so the expectations don't change.

Nothing outside this test needs to change. The test should still pin down the same behaviour for both failures: exit 255, no output, the exact WRITE or OPEN diagnostic, an unchanged `dfb.new`, and no leftover hidden files.